Exporting the calendar today replaces whatever path it is given, atomically and without any checks. A mistyped destination can therefore silently overwrite the program's own data or settings files, an ordinary document, or something that is not a regular file at all. It is also impossible to send the calendar to standard output for piping. The export should refuse to replace the program's own files in every case. It should refuse non-regular files, and refuse existing files that are neither empty nor already a calendar unless the user passes --force. It should also accept the standard-output name as a destination.

Right now ExportCalendar takes a bare QString file, reads the events, builds the calendar bytes and hands them to platform::ReplaceFileAtomically. Nothing looks at what the path is before it gets clobbered. Any path the user types is treated the same. That includes the events file itself or the settings, a directory or device, and an unrelated text file. Only a write failure reaches the error stream, and by then the decision has already been made. There is also no way to ask for the calendar on standard output.

I want the checks to run before anything is read or written, so a refused export leaves no trace. They should produce one line on err and return 1, in the same style as the existing write error. The function will take an ExportTarget that carries the file and the force choice, because force has to travel with the path. The order of the checks matters. A file that belongs to Quelbin is refused first and unconditionally, and force does not override it. I will reuse the existing program-file helpers (ProgramFileReachedBy over ProgramFiles(ProgramFilePlacesOf(place.settings))) instead of listing paths by hand. That probably also covers symlinks or other spellings that reach those files, but I should confirm how ProgramFileReachedBy resolves paths. After that, a path that does not exist yet is fine. An existing non-regular file is refused even with force. An existing regular file needs IsEmptyOrCalendar or force.

Standard output gets its own branch, keyed on the path being equal to StandardOutputName. It skips the refusal checks entirely. The obvious shortcut would be to open "/dev/stdout" or to reuse the ReplaceFileAtomically path, but both are wrong. Atomic replacement means renaming over a path, which makes no sense for a stream. Wrapping STDOUT_FILENO directly in a platform::Descriptor would close the process's own stdout when it is destroyed. So I dup the descriptor, check isOpen and throw FileSystemError with errno otherwise, then WriteAll through the copy. Only the copy gets closed. I flush the QTextStream out first so anything already buffered there does not land after the calendar bytes. The catch block still reports errors using file, which will be the standard-output name in that case, and that is acceptable.

Other files need to follow. The command-line parser has to build an ExportTarget and accept --force. The header needs the new signature, and StandardOutputName and IsEmptyOrCalendar need to exist where this file can reach them. Any existing callers or tests that pass a plain QString have to be updated.

Tests should pin down each case. Exporting onto the events file or settings is refused even with force, and the file is left byte-for-byte unchanged. A directory target is refused. A non-calendar file is refused without force and replaced with it. An empty file and an existing calendar are replaced without force. A new path is created. Exporting to standard output writes exactly the calendar bytes, returns 0, and leaves stdout usable afterwards.